The test helper that runs a child process and collects its output can hang forever. It drains the child's stdout completely before it looks at stderr. If the child fills the stderr pipe, or simply never exits, the test suite stalls with no diagnostic. Waiting should collect both streams as they arrive and give up after a bounded time. A child that is still running at that point should be killed and reported as a test failure, not left to block CI indefinitely.

Today `Wait()` loops over `m_fdOut` and then `m_fdErr`, calling blocking `::read` on each until it returns zero or less. Then it reaps the child. Two things go wrong. First, while it sits in the stdout read, a child writing a lot to stderr can fill that pipe and block, so neither side makes progress. Second, a child that never closes stdout keeps the read blocked forever. The sequential order is itself the deadlock, so reading the two fds in a different order would not help. I need to multiplex them with `poll` and read whichever one is ready.

I'll give `Wait` a `std::chrono::milliseconds` limit with a default of 30s, so existing callers need no changes. I compute a steady_clock deadline and track which ends are still open. On each pass I poll with the remaining time, passing -1 for fds that are already closed so poll ignores them. A non-positive `n` marks a stream closed, which covers both EOF and read errors. POLLHUP also shows up in revents, and the read then returns 0, so it is handled too. An interrupted poll (EINTR) just loops again; any other poll error breaks out. When the deadline passes, I record an ADD_FAILURE and SIGKILL `m_pid`, so the reaping that follows will not block. I need `<cerrno>` and `<chrono>`, and I should confirm that `poll.h` and the `30s` literal are available in this file. A test should pin down that a child writing heavily to stderr completes, and that a sleeping child fails within the limit instead of hanging.